When the selected pool cannot hold an instruction and its operand copies as one block, emit_instruction should fall back to allocating the pieces separately. That decision should come from a cheap, plain room check, not from a failed combined allocation attempt. The common path should stay lean.

Right now emit_instruction asks pool_take for one block covering the instruction plus zero, one or two operand copies, and treats a null result as the signal to call emit_in_pieces. That ties the fallback decision to whatever pool_take does when it cannot satisfy a request. It probably does more than return null, such as selecting a pool or handling the shortfall, though I still need to look at it. I want the fit test to be explicit: take selected_pool() once, compare the summed charge against pool.free_bytes, and mark the fallback [[unlikely]]. Once the charge is known to fit, pool_carve can cut the space from that same pool with no null check. The room size passed stays the same as today.

The boundary is exact. A charge equal to free_bytes still takes the combined path, and only a strictly larger one falls back. I need to confirm that pool_carve charges and accounts exactly as pool_take does on success, so the existing note that combined charges match sequential ones stays true. Tests should pin down three cases. First, a pool with exactly the combined charge free still yields the single block. Second, one byte less falls back to emit_in_pieces. Third, both paths produce identical linked instructions with zero, one and two operands.